Two things are missing when a picture is loaded into a bitmap. First, a caller that only needs a small picture (a bridge wanting at most 128 pixels a side) can set `FitWithin` on the bitmap, but the codec is never told about it. The whole image is always decoded at full size. Codecs that decode row by row should be able to fit the picture while decoding, and give what a whole load scaled down would give. Second, 1-bit images go through the general drawing path. They should load directly into the same 4-bit result.

Today `TISeeBitmap::LoadRecord` allocates the record, calls `format->LoadProc` on the file, and then tries `AdoptImage`. That takes the record's pixels over without a copy when their layout already matches the bitmap's. When it cannot, the code runs `_v_conv` for top-down records to get the bottom-up form, and the image is drawn into the bitmap. Nothing in this path looks at `FitWithin`, so a fitted load costs as much as a full one and the caller has to scale afterwards.

For the fit, the smallest step is to pass the request to the record before the codec runs. When `FitWithin` is positive, I call `isirw_request_fit` with it as both width and height limit, then call `LoadProc`. Which codecs honour it is their own business. Row-by-row decoders such as PNG, TIFF and JPEG can shrink as they go, and the others simply ignore it and load whole. Everything after `LoadProc` keeps working on whatever size the record ends up with, so the rest of `LoadRecord` needs no change for this.

For 1-bit images, drawing already produces a 4-bit bitmap, but it goes pixel by pixel through the general route. I add a direct expansion instead. A 256-entry table maps each source byte of eight pixels to four destination bytes of two pixels each, with the earlier pixel in the high nibble. I build it once as a function-local static. Rows are read through `pp_line_addr[y]`, which I take to be in DIB order already, so no flip is needed.

I considered teaching `AdoptImage` about 1-bit instead. That function is about adopting without a copy, and this is a conversion, so it fits better as a sibling chosen by `bitcount == 1`. When the helper declines, the code falls back to the existing path.

The edge cases are what keep the result identical to drawing:
- The helper only takes records with exactly two palette entries. With any other count it returns false and the draw path, which knows how to map a missing colour, handles it.
- Pixels past the image width in the last source byte come from padding and may hold junk. I mask them with `lastMask` so they come out as index 0. The mask is computed from `w % 8` and is all ones when the width is a multiple of eight.
- Destination bytes beyond `4 * sourceBytes`, up to the 4-bit `RowBytes`, are zeroed.
- The palette's first two entries become the two `TRGBQuad` colours.
- Transparency follows the record's `colorkey` just as it does elsewhere.
- If `AdoptPixels` fails, `failed` is set but the helper still returns true, so the caller's existing failure handling runs rather than a second attempt by drawing.

Tests should pin both parts down. For fitted loads, save a picture larger than 128 pixels a side in each format and load it with `FitWithin` set. For the fitting codecs, the size should match a whole load reduced to `kIconPageSide`, the format should be 24-bit, and the pixels should stay within a small worst-case and mean difference of that reduction. For the rest, the full size should come back. For 1-bit images, the result should equal what drawing produced: 4-bit format, identical palette and indices, cleared tails with widths that are not multiples of eight, and transparency carried over when a colour key is set.